When a user has no home folder, the progress log's default location collapses to a file at the root of the filesystem, because the empty app-data folder is joined with the file name. The log should never land there. In that case it should report plainly that it cannot be written, because this user has no data folder.

Today `ProgressLog::defaultPath` concatenates whatever `QStandardPaths::writableLocation(AppDataLocation)` returns with "/progress.sqlite". When there is no home directory that location is empty, so the result is "/progress.sqlite", a path at the root of the filesystem. Depending on permissions we either fail with a confusing folder error from `folderProblem`, or we actually create a shared file at the root. I want `defaultPath` to return an empty string when the folder is empty, rather than guessing a fallback like the temp directory, which would quietly lose progress or share it between users.

`openConnection` then needs to handle the empty path before it calls `folderProblem`. It returns `LogStatus::Kind::CannotWrite` with a message that names the real cause. Callers that pass `defaultPath()` straight into `ProgressLog` probably need no change, but they still need a look. Tests should pin two things: an empty app-data location yields an empty default path, and opening a log with an empty path gives CannotWrite without creating any file.